The search benchmark reaches into the item panel's internals. It includes the panel's header, calls the main window's item panel accessor, and reads the panel's search box, item list and title label through public members. That ties the benchmark to how the panel is put together, so any change to the panel's layout or to what it exposes breaks the benchmark's build. The benchmark should instead drive the main window the way a user sees it, finding those controls by their object names. What it measures and what it checks should stay exactly as they are.

Today the benchmark takes `window.itemPanel()` and reads `txtSearch`, `filStats` and `lblItemTitle` straight off the `ItemPanel` object. For that it includes "items/ItemPanel.h" and depends on those members being public. The tests and the save benchmark that change alongside it already drop `itemPanel()`, `borrowerPanel()` and the panel headers. They look controls up by object name instead, so this file would be the odd one out, and it probably would not compile if the accessor goes away.

I will look up the three widgets with `window.findChild`, by the names "txtSearch", "filStats" and "lblItemTitle". The types stay QLineEdit, FolderList and QLabel. FolderList's header is still included, and QLabel should already come in through the existing includes, though I need to check that once the ItemPanel include is gone. I fetch the widgets once, after the list is read and before the timed loop. That way the lookups add no cost to the per-key timings, and the measured path stays the same as before. The other uses of the panel change in the same way: the count check, the before and after selected name, and the final check that the selection starts with the typed prefix and matches the shown title.

One edge case matters. If an object name is wrong or gets renamed, `findChild` returns null and the benchmark crashes instead of failing with a clear message. A null check with an error and a nonzero return would be more honest. It is also worth checking that the panel really sets these object names. The test helpers depend on the same names, so they probably exist. As a check, the "listed %d of %d records" guard and the wrong-selection count should behave just as they did before.